The shared board-model simulation knows too much about the ITE family. It holds that family's emulated firmware state: the setup-mode pin frames, held pins, the supply steps and the failure knobs. It also registers handlers for the 'T' commands. On top of that, external boards are tagged with a closed enum of three chip types, so adding a family means editing the shared wiring code. The wanted outcome is a board model that is family-neutral. Each family owns its own firmware emulation, and an external board names the family it belongs to by family id. New families should then plug in without touching the shared model.

Today the board model's SimWiring struct holds a SimBench and a SimIteFirmware side by side under one mutex. InstallWiringSim sets up the contact-level callback. It also registers OnTCommand handlers for 'S', '0', '1' and '2'. 'S' runs SetupMode, which replies 'e' if refuseSetup is set and otherwise '*'. It then reads three-byte pin frames, checks each one with IsPinFrame, records it in framesSeen, and fails on failFrame. A "QQ" frame with 0x51 commits the pending pins to heldPins. The supply commands set supplyStep1 and supplyOn and answer '&'. The file also exports IteFirmwareState, FailItePinFrame, RefuseIteSetup and IteFirmwareHolds. All of this is protocol behaviour of one chip family, living in code that every family shares.

The external board has the same coupling in its data. SimExternalBoard carries a SimExtType with Ene, Ite and Nuvoton. Each reach check compares against its own enum member, and ExternalBench takes the enum. The reach code already identifies families by ids such as kSimEneFamily, kSimIteFamily and kSimNuvotonSpiFamily for motherboard wiring. So the natural key for an external board is the same family id string. I drop the enum and give SimExternalBoard a `family` string, with a short comment that it is the family whose reach test finds its chip there. ExternalBench then takes a `const std::string& family`. I prefer this to extending the enum: the ids already exist, and keying on them means the shared header never lists families again. Any unknown string simply makes every reach check return false, which matches a board nobody recognises.

For the firmware I take everything ITE out of this file: the struct member, the t_commands include, IsPinFrame, SetupMode, the four handlers and the exported accessors. The ITE reach code already reads `fw.supplyOn` and now includes an ite_firmware header, so the firmware state and its 'T' handlers probably move there. That needs checking when I wire it up. The ITE side has to keep the same observable behaviour: the '*', '+', '-', 'e' and '&' replies, the QQ/0x51 commit, and the rule that supplyOn only follows supplyStep1. It also needs its own locking, because this mutex no longer covers it. Host-side helpers for sending 'T' commands and three-byte frames sit in the ITE chip protocol code, which is a sensible home for that family's firmware dialogue.

Everything that builds external benches has to change together. That covers EneBenches, the external-ite and external-nuvoton entries, FamilyRig::ExternalBoard, the Nuvoton transfer bench runner, and the jumper-pair board test. Each now passes a family id. The test also drops its SimExtType using-declaration. Any other callers of the removed ITE accessors must switch to wherever the firmware state ends up; a build will flag them.

There are a few edge cases. A mirrored external board still depends only on `mirrored`, so the mirrored contact levels should not change. The faulty-jumper board keeps its own flag, independent of family. Contact-level behaviour stays untouched, since ContactLevels and JigContactOf do not depend on the board's chip.

For tests, the jumper-pair case table should still give the same level bytes for the ENE straight, ITE mirrored and faulty boards now that they are built by family id. Each family's reach check should accept only its own family id on an external board. The ITE setup-mode and supply tests should pass unchanged against the relocated firmware: frames recorded in order, a failing frame answered with 'e', refusal answered with 'e', and pins held only after QQ with 0x51.